The generated reference pages for QOSMARKRULES and QOSDROPRULES blocks never say what must be unique. A user who gives two mark rules or two drop rules the same DESCRIPTION NAME on a node type gets a duplicate error with no documentation behind it. Other blocks, such as route maps, BGP, prefix lists and QoS policies, are gaining a uniqueness section. These two blocks should get one too. It should state that the DESCRIPTION's NAME must be unique across every block of that kind on the node type, and quote the error text the parser prints.

At present qosmark_doc is node_block_doc wrapped in with_lists using mark_lists, and qosdrop_doc is a bare node_block_doc. Neither carries any block_unique rows, so the reference says nothing about duplicate rule names. The sibling docs (routemap, bgp, prefixlist, qospolicy) are each getting a constexpr block_unique array wrapped in with_unique. I will follow that same pattern rather than write prose into the example text. That keeps the uniqueness table generated in one consistent format. For the mark rules, with_unique goes inside with_lists, so the lists section still attaches to the same base doc, the way routemap_doc is being composed.

Each block gets one row: what = "A DESCRIPTION's NAME", and within = the node type across every block of that kind. The message strings have to match what the parser prints, including case and the trailing space: "Error: Duplicate MARK RULE %s " and "Error: duplicate qos drop rule %s ". I still need to check these against the parser sources. I leave out part, again and example, as the bgp and prefixlist header rows do, so the renderer falls back to the block's own example. I need to confirm that it copes with a row that has no example, which probably means it reuses the node_block_doc sample. A test should render both pages and check that the uniqueness section appears with exactly these messages. It should also check that the mark page still lists its vocabularies.